When another workstation holds a database lock, the program just freezes with no sign that it is waiting. Problems the start-up tolerates, such as a read-only file or a missing working year, are never told to the user. A journal that cannot be re-read after a save also fails silently. The user should see a busy cursor while waiting and be warned about all of these.

Right now `Startup::start` opens the data module and attaches the main form. It never hooks into the database's waiting on locks, so a blocking call on a file locked by another workstation freezes the window with a normal cursor. The data module now collects start-up warnings (a read-only file, a year it could not open) and emits `journalReadFailed` when a stored post cannot be re-read. Nothing here shows either of them yet.

I'll set `onBusyWait` on `m_dm->db()` to put up a wait cursor. I restore it with a zero-delay single shot, so the restore runs once the event loop regains control, which means after the blocking call returns. That avoids having to pair the cursor with the end of every wait. The early return when an override cursor already exists keeps repeated retries from stacking cursors. It also means the hook does nothing if some other override cursor is already up, which probably needs a look.

`journalReadFailed` connects to a warning box parented to the main form, with the form as the context object. The start-up warnings are shown with no parent before `attach`, because the main window is not up yet. A test should pin down that the cursor is restored after a busy wait and that each warning appears once.